When the clocks go back across midnight, as at Goose Bay, where at 00:01 they returned to 23:01, the hour of evening repeated after the new day's first minute must belong to the new day. The midnight test should also hold in that case, both when running straight through and after waking at 03:00.

The midnight test in MidnightTest runs a table of zones. Each case has a start moment, an optional wake time, and the texts expected on either side of the day's boundary, 23:59:59 and then 00:00:00. It already covers Berlin, where 02:00 to 02:59 repeats, but not a zone whose change straddles midnight itself. In Goose Bay in 2009, at 00:01 on November 1 the clocks went back to 23:01. So the previous evening's last hour recurs after the new day has begun. A day-splitting rule that picks the latest 23:59:59 of October 31 as that day's end would put the boundary after the repeat. It would then hand the new day's first minute to the old day.

I add two cases. The first has no wake: it starts at 22:00 on October 31 and runs through. The second wakes at 03:00 on November 1, so the limits are worked out again after a sleep. Both expect the old day to end at 2009-10-31 23:59:59 and the new day to begin at 2009-11-01 00:00:00, with the repeated evening hour counted in the new day's slice. This probably relies on the day limits computed elsewhere (LocalDay) taking a day's first midnight. Whether that code already does so needs a look.